The form code and its tests call text and font methods straight on the source editor (MemoSource) and the command bar (edIstruzione): setting the text, reading back the lines, appending lines, replacing the selection, and reading or changing the font size. Every caller is tied to that editor widget's own interface. I want all of these operations to go through one shared set of editor helpers used by the form, the palette and menu code, and the tests. The behaviour users see must not change.

Right now Tfrm3 reaches into the editor widget for everything. The constructor and FormActivate clear the program with MemoSource->SetLinesText(""). IngrandisciCarattere1Click and RimpicciolisciCarattere1Click read MemoSource->FontSize(), stop at 20 or 10, and step both editors by 2 through SetFontSize. Other parts of the form call ReplaceSelectedText and AddLines, and the tests check content with GetLines. The problem is that the knowledge of how to talk to the editor is copied into every caller. Any change to the editor's interface then means edits across the form and the tests.

I will add free functions in app/Editori.h that take the editor by reference: ImpostaTestoEditor, RigheEditor, AggiungiRigheEditor, SostituisciSelezione, DimensioneCarattere and ImpostaDimensioneCarattere. Every call site switches to them. I prefer free functions over a wrapper class or new member methods because callers keep using the widgets they already have, and only the call syntax changes. Other members such as ClearAll, SetEditorModified and Modified stay as direct calls for now. In the font handlers, the limits 20 and 10 and the step of 2 must stay exactly as they are. The guard reads only MemoSource, and edIstruzione simply follows it.

Every file that touches these members needs the new include: the form, the palette code, the menu code and the test fixtures. The tests in the qx namespace call the helpers without qualification, and the one outside it uses qx::. The existing tests are the safety net. The font test must still reach exactly 20 and 10 on both editors. The activation test must show empty lines first and keep "A = 1;" after a second FormActivate. Cut, paste and undo must still give the same line vectors.